Two test files each carry their own copy of the table of changes another administrator might make to a user meanwhile. The copies differ only in the department id. They should come from one shared source, so the two tests cannot drift apart when a case is added or changed.

Right now the AccountDialogs test AnEditKeepsWhatAnotherAdministratorChangedMeanwhile declares a local anonymous struct array of four cases: department moved, admin flag revoked, telephone changed, mobile changed. Each case has a name, the SQL the other administrator runs, the column and the value that must be kept. The UserData test AnEditWritesOnlyTheColumnsItChanged repeats the same four entries word for word except for the department id. The only difference is the target department: 2 here, 4 there, probably because each fixture has different departments available. That duplication is the problem. A new column case added to one table would silently be missing from the other.

I'll move the table into a shared header with a named struct, ColleagueUserChange, and a function ColleagueUserChanges that takes the department id as a parameter. I'm using a parameter instead of a single fixed constant because the two tests really do need different ids. The function has to build the departmentid statement and the kept string from that number, so both depend on the argument.

Each test then includes the header and loops over the result by const reference. SCOPED_TRACE on the name and the rest of each loop body stay as they are. The header needs checking: the name, meanwhile, column and kept fields must keep the same types, and the returned container must outlive the range-for. Returning by value handles that. The existing tests should keep passing unchanged with all four cases.